Every module that awaits Asio operations spells its own completion token. The token is `asio::as_tuple(asio::use_awaitable)` or plain `use_awaitable`, and one file keeps a private constant for it. We want one shared, project-wide way to await that hands back the error and the result together, so every awaiting site behaves alike and is simple to read.

In SessionCalls::run I co_spawn the guarded work on the call's executor and await it through `bind_cancellation_slot(call->signal.slot(), asio::as_tuple(asio::use_awaitable))`. That yields a failure pointer and the outcome without throwing. After retire(*key), any failure becomes std::nullopt. The request reader already keeps a local constant with exactly this shape, and other files repeat it. The heavy-work and http-client paths instead await plain use_awaitable and let exceptions fly. I am moving the token into a shared errors/async_result.h as `as_result` and adopting it everywhere. Those rethrowing sites can then unpack it and call std::rethrow_exception themselves.

Here only the token changes. The structured binding, the cancellation slot binding and the retire-before-return order stay as they are. Because retire runs whether or not the work failed, this must still hold. A test should show that work which throws gives nullopt and releases its key, and that a cancelled call retires as well.